The firmware upgrade log (UpDateLog.txt in the user's Exception folder) needs firmer guarantees. Lines from a new flash must be added after whatever the log already holds, never replace it. If an earlier run was killed partway through a line, new lines must start on a fresh line rather than being glued onto the fragment. When two flashes log at the same time, their lines may mix, but no line may be split by another writer. This matters because the log is what people read after a failed or interrupted upgrade, and mangled lines make it useless.

The only coverage of the upgrade log today is `mouseVerAndLog`. It checks that after a flash the log reads exactly "one\ntwo\nthree\n". That shows the lines arrive in order with newline endings, but nothing pins down what happens to content already in the file. Nothing covers a file whose last line was cut short, or two writers at once. I want the writing behaviour stated through an entry point the tests can call directly, `AppendUpgradeLog` taking a list of lines, and through `UpgradeLogPath()` so the tests find the same file the code writes.

There are two separate ways the log can break. The first is a process killed mid-write, which leaves a last line with no newline. A naive append would then continue that fragment, so "tor" followed by "one" reads as "torone". The fix is to look at the file's last byte before appending and emit a newline first if it is not one. An empty or missing file needs no such newline. The second is two appenders at once, for example two devices being flashed side by side. If the text is buffered and flushed in chunks that don't line up with line boundaries, one writer's bytes can land in the middle of another's line.

The approach I want is to open the file in append mode and hand each line, with its newline, to the system as a single write. With append mode, each write lands at the current end as a unit. Lines from two writers can then interleave, but only between lines, and a kill can only cut between lines or leave one partial line that the next run closes off.

A lock file is the obvious alternative, since the settings code already goes through `QLockFile` via QSettings. But a killed holder leaves a stale lock behind, which the settings tests now have to deal with explicitly. Per-line writes avoid that problem entirely. Writing the whole batch as one buffer is the other option, but a large buffer is not guaranteed to go out in one piece, so per-line is the granularity I can rely on.

For tests, `upgradeLogAppends` is data-driven with three rows:
- no log yet, giving just "one\ntwo\n";
- an existing complete line, which is kept ahead of the new lines;
- a torn "tor", which gets its newline before "one".

`upgradeLogLinesStayWhole` runs two appenders at once, the test's own thread and one started via `QThread::create`, each appending 20000 distinct lines of about fifty characters. An atomic spin barrier starts both threads together so their writes actually overlap. The check then walks the file line by line:
- each line must equal the next expected line from either the a-batch or the b-batch;
- any other line fails the test as torn;
- both counters must reach the full count;
- the file must end with a newline.

This check also confirms that each writer's own order is preserved. The test file needs `<QThread>` added to its includes.